On desktops with no status area for tray icons, the app can end up with no visible way back. This happens when it starts in the tray or when the status area goes away. The main window should stay reachable in those cases, minimised rather than hidden, and a short diagnostic should say why.

In this file, show_main_window focuses the "main" window, and tray_spec builds the tray with a tooltip, Open/Quit items and an activate id. Nothing reacts when the desktop loses its status area. If the window is hidden at that moment, the tray icon that could bring it back is gone, and the user is stranded. I'll add a helper that minimises "main" before showing it. Doing it the other way round, showing first, makes the window flash at full size.

A second handler checks is_window_visible. It does nothing if the query fails or the window is already visible. Otherwise it logs kStatusAreaGone and restores the window minimised, logging any error from that.

The setup code hooks this to the tray's on_status_area callback. It also reuses the helper for the start-in-tray case, and window_hide minimises the window instead when no status area exists. I'm also giving the tray spec a description. Tests should check that starting in the tray with no status area shows the window minimised and prints its line, while a normal start shows the window as before.